Every fuzz target carries its own copy of the fault reporter (print to stderr, then abort) and of the byte-to-value reader. The copies are starting to drift in what they print. They should share one implementation, so a fix or format change lands everywhere at once.

This D-Bus wire fuzz target defines its own `fault`, which prints "FAULT:" plus the QVariant's type name and string form via fprintf and then calls `std::abort`. It also has a local `bytesAs` template that memcpys up to `sizeof T` bytes into a zero-initialised value. The variant fuzzer holds near-identical copies of both, and the SQL translator fuzzer one of `fault`, each with its own header layout. I am moving both pieces into a shared `fuzz_support.h`, where `fuzz::fault` takes a message and a detail string. This target then keeps only a thin `fault` overload that builds the detail ("D-Bus value of type X: text") from the QVariant and forwards it. I keep the local wrapper rather than converting at every call site, because many call sites pass a QVariant. `bytesAs` arrives through a using-declaration, and the headers this file no longer needs (cstdio, cstdlib, cstring) can go.

The shared `fault` still has to be `[[noreturn]]` and must abort, or fuzzers will stop treating a fault as a crash. `bytesAs` must keep zero-filling when the input is short. A quick check is that a deliberately failing input still aborts and the stderr text still starts with "FAULT:".